When built with GCC 12, the module-backed file fetcher misbehaves in its read and download forwarding: the call that delegates to the loaded fetcher and awaits it in one expression is miscompiled. Reads and downloads through it must work correctly on GCC 12 builds.

Both ModuleFileFetcher::read and ModuleFileFetcher::download first resolve the loaded fetcher, returning its error through std::unexpected if loading failed. Otherwise they forward with co_return co_await (*fetcher)->read(...) or ->download(...). The QCoro::Task temporary is created inside the co_await expression, along with the moved QUrl, QString and progress arguments. GCC 12 mishandles temporaries created inside a co_await, so the task or its arguments may be destroyed or handled wrongly across the suspension point.

I will avoid changing the fetcher interface or adding a wrapper. Instead I'll bind the returned task to a named local first and then co_await std::move of that local. This keeps the task in the coroutine frame with a clear lifetime. Moving it matters if awaiting requires an rvalue task, which I think is probable. I'll leave a short comment saying why the code is split. The early-return error path stays as it is. A test should run both read and download through a loaded module and check the result, and the error, on a GCC 12 build. Other co_await-on-temporary sites in the project probably need the same look.